The XML and XSLT wrapper types still carry the old Hungarian "C" class prefix (CXmlDocument, CXsltStylesheet, CXmlStore, CXmlMessageCapture and others), which is inconsistent with the naming the rest of the code is moving to. Rename them to the unprefixed style throughout, with no change in behaviour, so that new code has one consistent convention to follow.

The document header declares CXmlDocument, a small non-copyable owner of an xmlDocPtr whose destructor frees the tree. XmlParseResult hands it out through a shared_ptr so that node references keep it alive. The only problem here is the name. The prefix is a leftover convention, and sibling types such as CXsltStylesheet, CXmlStore, CPageStore, CPageStores and COutputStream are being dropped at the same time. I rename the class, its constructor, destructor and deleted copy operations, the shared_ptr element type in XmlParseResult, and the file comment that mentions the class. A type alias for the old name would keep any stragglers compiling, but it would leave two names in circulation, so I rename outright and let the compiler find the remaining users.

Everything else that spells the type has to follow: the destructor definition and the make_shared in ParseXml, XmlNodeEntry, ApplyXslt's signature, the path test fixture, and probably other files I still need to grep for. Behaviour stays the same, including ownership through shared_ptr and the freeing of the document on destruction, so the existing parse and path tests only need their type names updated and should pass unchanged. Comments that mention the old names also need updating so that a search for the old names comes up empty.